The PWM filter and PWM power pages still live inside MainWindow: their setup and refresh code is part of the window's constructor and methods. This is unlike the PWM control and heatsink pages, which are self-contained. Both pages should become standalone page objects that own their own startup and refresh. The page benchmark should keep timing both refreshes under the same labels.

Right now the MainWindow constructor sets up the filter plot itself. It selects "NV22" in ampSelectorFilter and calls refreshFilter, then selects "NV22" in ampSelectorPower and calls setupSPower. The benchmark's pageRefreshes table calls w.refreshFilter() and w.refreshPower() directly on MainWindow. I am moving both pages out the same way sconPage was moved: they get registered through addPage with their own factories and are started from the constructor via filterPage->start() and powerPage->start(). Each start has to reproduce the "NV22" default and the initial refresh. Page-local state such as extendedLoad probably moves with the power page, so it leaves setPageDefaults, and nothing else in MainWindow should still touch it.

The benchmark then has nothing to call on MainWindow. It should reach the pages the way it already reaches SConPage and HeatsinkPage, using findChild<FilterPage *>() and findChild<PowerPage *>(), which means including their headers. That lookup assumes each page object is a child of the window and is the only one of its type. If it is not a child, findChild returns null and the lambda crashes. A test should pin down that both lookups are non-null after construction, and that refreshing each page still runs without error under the "PWM filter" and "PWM power" labels.